Writing the usage counters goes through the same state-file writer as everything else, and that writer waits for the disk on every write. While a large download is flushing to disk, a counter update can stall for a long time. Counters may lose their latest change in a crash, so they should be replaced atomically without waiting for the disk. Real state files must stay fully durable.

Today Jfile_Write turns the JSON into text and calls Jfile_Write_Text. That function writes a temporary file beside the target, sets its mode, runs fsync on it, renames it over the target, then opens the folder and runs fsync on that too. These fsyncs are what queue up behind a download's dirty pages. The rename alone is enough for atomic replacement: a reader sees the old file or the new one, never half of each. I can drop the fsyncs for statistics while keeping the temp-and-rename path. The other choice is a separate write path just for counters, but that would duplicate the temp naming, cleanup and error handling.

So Jfile_Write_Text gets a `durable` flag. It gates both the file fsync and the directory fsync. Jfile_Write passes true. A new Jfile_Write_Unsynced passes false, and the counter code calls it. Every direct caller of Jfile_Write_Text now needs the extra argument, and those calls still need a look. Tests should check that both variants replace the file's contents with mode 0600 and leave no temporary file behind. They should also check that a failed write keeps the old file.